The pedal-assign strip is only a placeholder today: a "PEDAL" caption, an empty recess and a screw. It should show a patch level knob with its scale and "LEVEL" label, lamps for the six expression-pedal targets with their names, and an assign button. The editor also needs its floor, cable, plugs and scroll buttons placed on screen.

The layout namespace gives sizes for the CPU bar, the close button and the cursor. It has nothing for the editor floor, cables, plugs or scroll buttons, and nothing for positions inside the pedal-assign strip. The background drawer therefore fills the strip with a generic recess. I am adding the editor's element sizes: the floor tile, the cable with its centre row, the plug with its centring row, and the scroll buttons. I am also adding Boxes for the knob, the button and the lamp column, given relative to the strip, together with a target count of six and the first-lamp offset and lamp pitch.

Keeping these relative to the strip means both the background drawer and the widget code can add pedalAssignSection.x and y to them. The painted scale and the lamp pictures then line up, with no magic numbers repeated in two places. The lamp row formula, first lamp plus pitch times index, has to match the row of each lamp in its picture. A test should probably check that the last lamp, at row 5 + 8×5, still lies inside assignLamps' height of 54, and that all three boxes fit inside pedalAssignSection. The new Picture entries for the lamps and button must also be loaded elsewhere, and that still needs a look.